When the translation reply carries an error_code, the failure reason is only right for text codes and signed integers. A float, boolean or object code leaves the reason with a blank code. An unsigned code above the signed 64-bit range may not be handled cleanly. Every refusal should get a readable code.

Today TranslateChunk treats any error_code that is not null and not an empty string as a refusal. That part is right. It reads the code as text through JsonStringMember, and otherwise only when isIntegral() holds, through asLargestInt(). A non-integral value such as a float, bool or object leaves the code empty, so the reason reads "error_code " with nothing after it. An integral value too large for int64 probably makes asLargestInt() fail instead of yielding a number. The statistics reader has the same string-or-integer logic written out again.

I want one helper for the presence test and the shared JsonScalarText for the text. JsonScalarText now accepts int64 and uint64 explicitly. The code starts as "?" so an unreadable type still names a refusal instead of a blank. The refusal condition itself stays as before. Tests should cover string, negative, and large unsigned codes, a float or bool code giving "?", and null or empty string giving no refusal.